When a chart file holds bytes that no text holds, the open and the first save over the file say only that the whole file will be turned into chart text. That is vague and often wrong. Control or NUL bytes on a free line go back unchanged, while the same bytes on a chart line are rewritten from what was read. Objects that a later line puts on the same place are probably not reported at all. A file that a save would write back byte for byte should open without a warning. The user should be told only what a save really changes.

Today `ReadChartText` checks `HoldsControlByte` before it hands the line to the reader. Every such line is counted in `controlLines`, whatever becomes of it. So a line that turns into a chart line, a comment and a line kept in the Free tab all count the same way. The save warning can then only say, in general terms, that the file is rewritten. The database case shows the cost: those bytes are really written back as they stand.

I want to count after `r.Line` has run and to sort each line by what the read did with it. If `r.chartLines` went up, the line counts in a new `controlChartLines`/`controlChartLine` pair, and the message says it is printed from what was read. If `doc.FreeText` grew, the line stays in `controlLines`, kept byte for byte. A comment line is neither of these, so it falls into the comments count and stops being reported as a control line. The reader test has to change with this. A NUL in a comment now has 0 control lines and 1 comment, and a new case puts NULs on chart lines. `Any()` must also look at the chart-line count.

Second, a file the save would reproduce exactly should say nothing. I could try to reason about each kind of loss one by one. Comparing bytes is simpler and decides the question outright: after a real read, I check whether `ChartWritesBytes` gives back the bytes that were read, and if it does I clear `ReadLoss`. This `SettleReadLoss` runs in `ReadChartFile` only when the read is not scratch, so the free statements' apply stays quiet as it is today.

The SaveCheck test should cover the following. The database case gets its new two-part message. A case with NULs on chart lines reports 1 free line (line 4) and 2 chart lines (from line 1). A case where objects are replaced reports 2 objects, first replaced on line 3. After the save, a reopen may still count the free lines, but settling it against the saved bytes must leave no loss. Reading and settling the original bytes must still give exactly the counts of the document that was opened, because the original file differs from what a save writes.